The amount parser must never report the trailing digits of a number like "12'45.00" as an amount of their own. Two digits after an apostrophe are not a thousands group, so "45.00" is only a fragment of the longer number. That exclusion should apply to every decimal digit the parser recognises elsewhere, including digits stored as UTF-16 surrogate pairs. It should also stay correct when the match has leading whitespace trimmed. Otherwise users get bogus amounts pulled out of numbers that are not amounts.

Right now the `regex()` pattern rejects "digit, apostrophe, digits" with a lookbehind, `(?<!\d['’])`, right after the general `(?<![\w.,/%-])` guard. The apostrophe branch of the grouping only accepts `[ \u00A0'’]` when exactly three digits follow. So in "12'45.00" the match restarts at "45.00", and only that lookbehind keeps it from being reported. The lookbehind is judged by the regex engine's idea of `\d`, two steps back from the raw match start. Everything else in `findAll` judges digits with our own `isDigit` over decoded code points, and works on the whitespace-trimmed token. Those two views can probably disagree. A digit outside the BMP is two code units, and a fixed-width lookbehind may not see it the way `decodeAt` does. I want one definition of "digit" for this rule.

So I am taking the lookbehind out of the pattern and doing the check in `findAll`, after the begin/end trimming. If the character just before `begin` is an apostrophe (`isApostrophe`) and a digit ends right before that apostrophe, the match is skipped. That needs a small helper that looks at the code point ending at a given position. It steps back one unit, moves to the lead unit if it lands on a trail unit with a lead before it, and decodes from there with `decodeAt`. It has to return false at position 0. The caller requires `begin >= 2` so `text[begin - 1]` and the helper's step back stay in bounds.

Tests should pin down several cases. "12'45.00" yields no amount, and the same holds with a supplementary-plane digit before the apostrophe. "1'234.56" is still matched whole, since the three-digit group makes the match start at "1". "'45.00" with no digit before the apostrophe still matches. A digit, a curly apostrophe and then "45" behaves the same as with the straight one.